The main window and the bench window each keep their own copy of the screen-DPI query and the window-class registration, and the two copies have already drifted (one returns a double, the other an int). Bench users also lose their loaded firmware file when they press Cancel in the open-file dialog. I want one shared version of the window helpers that both windows use. In the bench, Cancel should keep the current file, while a file that fails to load should still leave no file loaded.

Right now this file defines, in its anonymous namespace, a ScreenDpi that reads LOGPIXELSY from the screen DC and falls back to 96.0, plus a RegisterWindowClass that is hard-wired to kWindowClass. The bench window has nearly the same two functions, except that its ScreenDpi returns an int. I'm moving both into one shared header and its implementation so the windows can't drift apart any further. The shared RegisterWindowClass has to take the class name as a parameter, because each window registers its own kWindowClass. Otherwise it keeps the same early return when GetClassInfoExW already finds the class, and the same cursor, icon resource 1 and button-face brush. For ScreenDpi I need a return type that still initialises both scale_ here and dpi_ in the bench window, and both call sites need checking.

The bench problem is separate. ReadFirmwareFile resets w.File before it shows the dialog, so a cancel wipes the loaded file. I'll have BenchModel::Load show the dialog itself first and return on an empty path before anything is reset. It then passes a real path to ReadFirmwareFile, which still clears the file when a load fails. That is what I want: nobody should go on programming with a file they meant to replace. Both callers need the same filter string, so it has to live somewhere shared instead of as a local constant.

The test should load through the dialog, then cancel a second dialog, and check that the file summary is still shown. It should also check that the filter passed to the dialog is "PHX (*.PHX)| *.phx".